When the modem page logs in and finds that the device on the line is a bus power supply, not a full panel, the main window still offers everything a panel would. The communication and programming menus, send-all and get-all, the access, stations and settings navigation groups, and the wireless, card-reader, event and system-info items all stay visible. The power-supplies page also lets the user toggle tamper checkboxes that a power supply cannot act on. These should disappear or be disabled for a power-supply login so users are not offered actions that cannot work.

A second problem: during a connection attempt the hourglass cursor also covers the disconnect button, which still works at that point. The pointer over that button should look normal.

The link already tells when a login has found a power supply: the test expects `FPowerSupplyOnly` to be set, and I rely on a `powerSupplyDetected` signal on `Link` to react to it. The modem page handles the link's line, RXD/TXD and caption signals, but nothing reacts to the power-supply case, so the main window stays laid out for a full panel. The page does not own the menus or the navigation bar. It only reaches the main window through `window()`, the same way the caption handler does. So I add `applyPowerSupplyOnly`, connected to that signal. It returns early when there is no separate window. Otherwise it looks up children by object name: it hides the menu actions `mnuCommunication`, `mnuProgramming`, `mnuSendAll` and `mnuGetAll`, hides the named navigation widgets, and disables `chkPS1Tamper` through `chkPS4Tamper`. Going by name through `findChildren` keeps the page from depending on the main window's types. That matches how `mainLabel` finds status-bar labels. Nothing makes these visible again. I note that in a comment rather than invent a restore path.

A top-level menu can only be hidden through its `menuAction()`, so the main window has to give that action the object name. The test does the same. The test should pin down three things. The named items get hidden or disabled. Unrelated siblings such as `mnuSave` and `nvbItemStatus` stay visible. The line label still reads off-line for a power supply. It drives a connect over `MemoryTransport` with a queued reply, and the reply's bytes are chosen to identify the device as a power supply.

For the cursor, I install an event filter on `btnDisconnect`. On Enter it swaps the override cursor to an arrow, and on Leave it swaps it back to the wait cursor. The swap happens only while the page has the cursor overridden (`m_cursorOverridden`), so hovering over the button never creates an override that nobody removes. I use `changeOverrideCursor` rather than set/restore so the override stack depth stays the same. On Leave I also check that the attempt is still running: the connect button is disabled and the link is not yet connected. This avoids restoring an hourglass after the attempt has just ended.

The header needs the protected `eventFilter` override and the new private method. The implementation file needs the `QAction` and `QEvent` includes.